Choosing Exit from the File menu should close the main window and save settings exactly as closing the window does: the board orientation and the window placement must be written. Today this path has no test pinning it down, so Exit could quietly skip saving what the user changed and nothing would catch it.

Existing tests already cover the close path, such as ClosingWritesTheSettingsAndTheNextStartRestoresThePlacement, where closing writes the ini and the next Start restores the placement. The Exit menu item, which I take to be the action named "mnuFX", is a separate entry point. If its handler does its own shutdown rather than going through the window's close, the settings write could be skipped. Exit should route through the same close, not a parallel save, so there is one place that persists state. I still need to check how that handler is wired and fix it if it bypasses close.

The test starts the window, shows it, and flips the board so the orientation differs from the default. It then fires mnuFX through Trigger. It expects the window to be hidden, the Appearance/Orientation key to read "2", and MainWindow/WindowState to be non-empty. I include the control setup header, probably for whatever FlipBoard needs.